Edits in the configuration window cannot be undone. A mistaken drag, click or restore from history is simply there, and nothing shows which controls now differ from what the base holds, or how many such changes each tab has. Users want undo and redo of their edits in an Edit menu, each gesture one step, with restore and compare each one step. They also want modified controls marked, with counts in the tab titles. Those markers must compare against what the base actually runs. A stored configuration the base only displays must not count as its current one.

Today ConfigSafety keeps a snapshot of the base's configuration in m_base. onConfigReceived overwrites it with whatever arrives, and configurationSent does the same after Apply or Store. The first configuration of each serial number's session is backed up from m_base. Apart from the backup taken before a Store, nothing else reads that snapshot, and the window only gets the "Configuration" menu through addMenu. There is no undo stack and no marking of changed controls.

For undo and for modified markers, m_base has to mean "what the base runs". That breaks when the base sends a stored configuration, which it only shows and does not run. So I listen to BaseConfig::changesFinished and remember the ChangeOrigin of the last change. When the next configReceived follows a StoredConfig change, I leave m_base alone. The one exception is when there is no base yet, because markers need something to compare against. After each receive I reset m_lastOrigin to User, so an old origin cannot leak into a later receive. Whenever m_base does change, on a receive or a send, I emit a new baseConfigurationChanged signal so the markers can recompute.

The first-configuration backup now has to use the values actually received rather than m_base, since m_base may have been left alone. I split backup into an overload that takes a ConfigSnapshot. The old overload keeps its "no configuration has been received from the base yet" refusal and otherwise passes m_base through, so the pre-Store path behaves as before.

I could have MainWindow build the undo history and markers itself. Instead I add install(menuBar, binder, tabs) on ConfigSafety, because it owns the base snapshot the markers compare against and already adds menus. It creates the UndoHistory, adds the Edit menu and then the Configuration menu. It creates ModifiedMarkers only when both a binder and a tab widget are given, so callers without them still work. MainWindow switches from addMenu to install, and I expose undoHistory() and markers() for tests. For HistoryDialog::restoreSelected and CompareDialog::takeTicked, I wrap the writes in an OriginScope with ChangeOrigin::User, so each action counts as one edit and one undo step rather than many. ConfigSnapshot gains applyValue and take so undo can write and read a single parameter.

Tests should pin down several things. The base's received values create no undo step. One step is recorded for a slider dragged in one motion, a check box click, a combo change, a curve edit and a button-map edit, and undo and redo restore the exact values. Undo has to keep working after Apply and after new values arrive. The modified markers, and reverting them, need their own test.